When a VideoCD mux is given a video stream whose bit rate briefly far exceeds what the format can carry, the muxer cannot deliver every picture on time, whatever start delay it picks. Such input should still produce a playable output file rather than a failure or a start delay that grows without limit. The start delay should stay at about a second, and the result should report how late the worst data arrived, so that callers can warn users that the stream overruns its buffer instead of receiving a silently broken disc or no disc at all.

The rate tests here already check that a VideoCD muxed at the full rates is read in real time. Nothing yet covers input that simply cannot fit. My guess is that the scheduler keeps raising the start delay until every access unit meets its decode time, or gives up when it cannot. For a burst that is wildly over budget, neither outcome is useful. The behaviour I want is this: cap the start delay near one second, schedule the remaining packs as late as they have to be, and record the largest lateness in the outcome. That is more honest than pushing the delay higher until a player would time out, and it is friendlier than rejecting the job.

To exercise this I need input that is guaranteed to be impossible. Using a fixture file would tie the test to data I don't control, so I will generate the video myself. I write 550 pictures at 352x288 and 25 fps, with a sequence header and GOP header every 12 pictures. The first picture of each group is an I picture and the rest are P pictures. The first 50 pictures carry 30000 bytes each, which is about two seconds at several times the VideoCD rate. The rest carry only 200 bytes, so the stream is still long enough to give the muxer a real tail. The audio still comes from the vcd-pal.mp2 fixture, so the test skips when fixtures aren't configured, the same way its neighbours do.

The test should pin down four things. RunMux returns kMuxResultOk. worstLateness is greater than zero. startDelay stays at or below 27000000 plus two 1080000-tick frames, meaning one second on the 27 MHz clock with a little slack. The output file is not empty. Other files probably need work too: the outcome structure likely needs a lateness field, and the delay search needs its cap.